The source isn't uniformly formatted. Some statements are hand-wrapped at a narrow width while others run long, and includes are out of order. I want the code brought into line with the project's formatter style so that formatting noise stops cluttering reviews. Behaviour must not change.

In FolderLock::tryLock, the "already open in another copy of Calendrix" message builds its text with a chain of three arg calls: the folder, the pid, and either the host or "this computer" when the host is empty. All three calls are packed onto one long continuation line. This is the one spot in this file where the layout differs from what the formatter produces for a chained call that is too long for one line. The formatter keeps the first arg on the string literal's line and wants each later arg on its own line, indented under the string literal. Other files get the same treatment in the same sweep: includes are sorted, short wraps are joined, empty braces are collapsed, and one-line function bodies are expanded.

I only re-break the lines. I don't merge the calls into a single multi-argument arg, even though other places use that form. Merging would change how the placeholders are filled, and this task promises no behaviour change. The message text, the placeholder order and the empty-host fallback all stay as they are. No test needs to change. Existing tests of the lock error text should pass unchanged, and running the formatter over the file again should leave it alone.